In the terminal frontend, an ES_AUTOHSCROLL edit control can show a different sideways view from the one the control itself holds. The frontend keeps its own per-control horizontal scroll and guesses with a quarter-width jump. It should show text from the control's own first visible column, so the view matches the program.

Today DrawEdit keeps its own sideways offset in `ui.hscroll`, keyed by HWND. SlideToCaret only moves it when the caret is at the end of the text, using a quarter-width jump. ForgetGoneControls then prunes the map each frame. That is why DrawControls, DrawDialog, DrawProgramWindow and DrawScreen all take a mutable UiState. The guess drifts from the real control whenever the caret sits mid-line or the control scrolls on its own. Since the snapshot's EditState can carry the control's firstVisibleColumn, caretLine and caretColumn, I plan to read those instead of tracking state.

One edge case remains. The terminal frame can be narrower than the control. So with ES_AUTOHSCROLL, when the caret's line is visible and the caret lies at or beyond first + textCols, I move the first shown column so the caret lands in the last column.

Once edit drawing no longer needs UiState, I can drop the `ui` parameter from DrawControls and DrawDialog in this header and their callers. DrawScreen and DrawModals then take `const UiState&`, and the hscroll map with its cleanup goes. The EditState fields still need checking wherever the snapshot is filled. Tests should cover these cases:
- a non-zero firstVisibleColumn
- a narrow frame pushing the caret into the last column
- a caret line out of view leaving the column untouched
- a control without ES_AUTOHSCROLL that still honours firstVisibleColumn